When camhost prints the saved values the transform read back at start-up, it mixes values an application or user set with values the transform wrote itself. Examples are modes reset to auto when a stream ends, or the default zoom. It also shows mode flags as raw numbers. Users can't tell what they actually set. The two kinds should be listed apart and the modes decoded.

Today the Session keeps `restored` as a flat vector of strings, and PrintRestored joins them with ", ", or prints "none". Everything the trace showed is lumped together. For example, EXT_FOCUSMODE prints as a bare "2", and a zoom of 100 written at the first stream start looks exactly like a user's --zoom. The cause is that RestoredValues returns a single list. The better answer is to have the trace parsing return a structure with a `set` part and an `own` part, and to have one shared formatter, SavedValuesList, that joins with "; " and returns "none" when the list is empty. That beats filtering out the transform's own values in each printer.

PrintRestored keeps its first line, now built from `set`, and adds a second line only when `own` is non-empty. The same type has to reach StartReadingSavedValues, CCaptureRun::m_restored and its summary. Tests should pin the split when a later read overrides an own-looking value, the flag decoding, and the "none" output.